The restore tests carry their own copy of the helper that runs SQL on a file through a separate connection, and their own way of finding device A's sync state file. Other test suites repeat the same helper and path, so the copies can drift apart. This copy also checks for failure inside itself, which stops only the helper and not the test. A hand edit that never happened then lets the test go on as if it had. Each test should stop, or at least report, when its SQL fails, and should say which case failed.

In this file, `runSQL` is a void function in the anonymous namespace. It opens the file, sets a 5000 ms busy timeout, and runs the statement. It checks the open with `ASSERT_EQ` and the exec with `EXPECT_EQ`, streaming SQLite's message on failure. A gtest `ASSERT_*` inside a void helper returns from the helper only. So in `AChangeLogDroppedCutOrRenumberedByHandLosesNoSession`, a failed open or exec marks the test failed but still reopens device A, inserts, settles and checks results as if the change log had been dropped, cut or renumbered. The later failures would be noise about an edit that never took place. The file also has `stateOf`, which builds A's path under `.store.sqlite.ensembles/TestStore/state.sqlite`. The state tests, the fault tests and the export tests spell out the same path, either inline or in a local copy.

I'm moving both to the shared testing header as `runSQL` and `stateFileOf(devices, device)`. I'm choosing the form that returns a bool, with no assertions inside. The state tests' local `run` already works this way, and it is the only form that lets the caller decide what failure means. In the hand-edit test I'll use `ASSERT_TRUE(runSQL(...)) << name`. That ends the test at the point of failure and names which of the looped edits broke, which the old helper could not say.

The interrupting delegate in `ARowSavedAgainDuringAnExportEndsWithItsLastValueEverywhere` runs the SQL from inside a lambda called during the merge. An assertion there could only leave the lambda, so `EXPECT_TRUE` is the honest choice. It records the failure and lets the merge finish. The shared version also keeps the busy timeout, and it sets it only once the open has succeeded. That matters here, because the UPDATE races the ensemble's own connection mid-export. It still closes the handle even when the open fails.

Something is lost: the old helper streamed SQLite's error text, and the shared one reports only true or false. I accept that, because the failing case name now appears at the call site. If diagnosing gets hard later, the helper could return the message instead. The `TheSyncStatePutBackAloneOrWithItsStoreLosesNothing` test switches to `stateFileOf(devices, "A")` for both the backup and the put-back. `storeOf` stays local, since only this file uses it. The state, fault and export tests also need to pull in the shared helpers in place of their copies.

No new test is needed. The existing tests should behave exactly as before when the SQL succeeds, so they should still pass unchanged. The path from `stateFileOf` must match the old string exactly, or the backups would copy nothing. I'll re-run the restore, state, fault and export suites. To check the failure path, I'll temporarily feed one bad statement into the hand-edit loop. The test should then stop at the assertion and name that case.